Two checker lambdas in the saved-game range test are written on single lines that run past the project's line-length limit: the "tourists past any resort" case and the final case that accepts location40 with 100000 tourists. They should be rewrapped so the file matches the formatting rules the rest of the code follows. The test's behaviour and the cases it checks must stay exactly the same.

In the table of cases in SavedGameChecks, two checker lambdas sit on one line each and overrun the width the formatter keeps elsewhere. The "tourists past any resort" check looks up `s.m_locations.at("location3")` twice on that long line to test `result == 4` and `tourists == 0`. The last case checks that location40 keeps 100000 tourists and that `m_fIncomeTimer` stays at 1e6f. The other files touched alongside get the same treatment, apart from the building library tests, which gain a new test: long conditions and calls are split over several lines without changing what they do.

For the location3 check I bind the record to a const `cLocationRecord&` once and compare both fields through it. This shortens the line and avoids the second lookup, instead of only breaking one long expression in the middle. The location40 expression is already a single readable comparison, so I only move the lambda body onto its own lines. `at` still throws if the key is missing, just as it does now, so a dropped entry still fails the test. Nothing else needs to change, and no new test is needed. The existing cases, with their expected log lines and the `nullptr` for the accepted case, already pin the behaviour, and they should pass unchanged.